The account chooser that the Google and Apple sign-in plug-ins open shows its texts in English, whatever the system's language is. The share sheet does the same. The texts include the title, the buttons, the field placeholders and the refusal of a new account, such as an e-mail that is already in use. Users on Russian or French systems should see these host dialogs in their own language. Any other language stays in English.

Today the chooser builds its window title and labels with tr(). No translations are loaded for these host dialogs, so every text comes out in English. When creating an account fails, chooseAccount hands error.message() straight to showError(QString), which shows the back end's English wording. I want one shared table of native texts, with a language picked from a QLocale, that both the chooser and the share dialog use. The constructor gets a locale parameter that defaults to QLocale::system(), so tests can pass ru or fr explicitly and existing callers keep working. The dialog stores its NativeLanguage as a member, declared in the header, so it can translate later errors and not only the texts built in the constructor. I am adding a showError overload that takes an AuthError and looks up its message. A message missing from the table must pass through unchanged. The share dialog's Close button needs an object name and its own text, because the standard button's label follows Qt's translation rather than ours.

A parameterised test should check each locale against the title, heading, create and cancel buttons, e-mail placeholder, the already-in-use refusal and the share buttons. For Russian and French, it should also check that no English leftovers such as "Continue" remain.